When the randomly generated tab shapes get a very small dip, it renders as a few faint rim pixels beside the line and looks like dirt rather than a deliberate feature. Dips should either be visible as a real dip or not appear at all.

RandomShape picks DipL and DipR as Scale times a random value between 0.0 and 0.018. For small scales, or low draws, that depth comes out under one pixel. Rasterized, it doesn't read as a dip. It leaves a scattering of faint pixels along the rim, which looks like noise in the template. The shoulders and dip spans are fine as they are, because they are proportional to Length and stay large.

I'll leave the random range alone and zero any dip below 1.0 after it is drawn. Clamping up to one pixel would push shallow dips into visible features that were never meant to be there. Rescaling the range would change the distribution at every scale. Zeroing keeps the number of Rng calls, and so the rest of the sequence, unchanged, so other parameters drawn later still come out the same. A test should check that DipL and DipR are always either 0 or at least 1.0 for small Scale values.